The search form's shared helpers end a search by throwing or by silently aborting: a non-integer paging field raises an exception, a rows-per-page value below 1 warns and aborts, and a failed work-table open shows an error and aborts. This makes the search flow hard to follow, especially across async replies and worker threads. I want every way a search can stop to come back as a plain value the caller can check, with the same messages as today. The parts sources should also stop depending on the generated form UI, and must work when a source has no price list.

Today the header offers a template, `searchFormControlsOf`, that builds `SearchFormControls` from the generated `Ui::SearchForm` by field name. `moveSearchPage` takes a plain function pointer that returns `PagingFields` and hands back a bool. `readSearchPageInput` fills the empty paging fields and then parses them. A text that is not an integer makes it raise Exception, and a rows-per-page value below 1 makes it show "每页条数必须大于0！" and call `abortSilently()`. `openPartsInfoForAppend` also shows the default error or "数据原打开失败！" and then aborts silently. So the callers never see a stop as a value. Control leaves through an exception, and each path that runs after an async post or on a worker thread has to catch it in its own way.

I want the helpers to return `Result<T>` or `Outcome` from `platform/base/Outcome.h`, so that "goes on" and "stops with this box" are ordinary data. `moveSearchPage` becomes `Result<bool>` and takes a `PagingMove` that itself returns `Result<PagingFields>`. If the move does not go on, nothing is written to the fields, so a field that is no integer changes nothing. Parsing the page input moves out of this header. `fillEmptyPageFields` now returns the `SearchPageTexts` that a search reads. The integer checks and the per-page warning probably move into the core paging code next to `filledPageTexts`; I still need to check that the warning text survives there unchanged. `showSearchPage` takes a single `SearchPageResult` that includes the rows, instead of a summary plus a total.

Some code still raises Exception, namely the work database and the reply readers. Rewriting all of it is more than this change needs. Instead I add `expectedFailureOf`, which turns such a step into an Outcome that stops with the default error box and the exception's text. A second overload takes the `std::exception_ptr` that a worker thread hands back, where a null pointer means go on. `openWorkPartsForAppend` replaces `openPartsInfoForAppend` and no longer needs a parent widget, because the Outcome carries the box.

Reading the filters also moves here as `readSearchFilters`. It maps the twelve line edits, in layout order, onto `SearchFilters`, and a static_assert pins the count at 12. I document that order on the struct, since the template that fixed it by name is going away. A combo without a selected item stops the search with the default error rather than reading past its values. `priceFrom` may now be null for a source without companies. `installSearchKeys` has to skip a null widget, and every other use of `priceFrom` still needs a look.

Removing the template means the form probably has to build the controls itself. The sources, `OnlineErpPartsSource` and `ErpDatabasePartsSource`, switch from `m_form`/`m_ui` to a `SearchSourceWidgets` value, which drops their includes of `ui_SearchForm.h`. Their uses of `abortSilently` and scope guards go away with the Abort header. The implementation file keeps `Abort.h` only for Exception, which it catches.

Tests should pin down several points. A paging move on a non-integer field returns a stop and leaves both texts untouched. A valid move writes only the fields that changed. Empty page fields become "1" and "50", and those filled texts stay even when the search stops later. `readSearchFilters` stops when a combo has no selection, and otherwise maps each edit to its field in order. `installSearchKeys` accepts a null price combo. `expectedFailureOf` turns a thrown Exception into the default box with its text, and a null exception_ptr into going on. A store that opens but does not take appends gives "数据原打开失败！".